In the data grid, pages of a result ordered by an arbitrary column are fetched by numbering every row from the start of the ordering and keeping one window. On large tables, pages near the end make the server number almost the whole result, so they are much slower than early pages. When the total row count is known and the requested page lies past the middle, the page should be numbered from the far end with the ordering reversed. It should still return exactly the same rows, and no more than one page of keys.

Today, when a page is ordered by something other than the key, the statement selects the IDs whose ROW_NUMBER over the grid's ORDER BY, with ID appended as a tiebreaker, falls in the window. For page 3 of size 20 that window is Fila > 40 AND Fila <= 60. The numbering always runs from the first row, so the cost grows with the page number. The paging input carries the SQL, key, page size, page number, where clause, order and filter, but not how many rows there are. Without that count the builder cannot tell where the middle is.

I will add the row count to SentenciasGrilla::Paginado. The grid already knows the count, so it can pass pCantidadRegistros in when it builds the page. When the window's start is past half of that count, the builder reverses every term of the order. "[Nombre] Asc" becomes "[Nombre] Desc", a term with no direction such as YEAR(Alta) gets Desc, and the ID tiebreaker becomes ID Desc. The window is then counted from the other end. With 70 rows, page 3 of 20 becomes Fila > 10 AND Fila <= 30. I am also putting TOP PageSize on the key subquery, which caps how many keys it returns. The key-based MAX(Codigo) approach the code already uses only works when ordering by the key itself, so ROW_NUMBER stays for arbitrary orderings. Reversing at least keeps the numbered prefix to about half the result.

For edge cases, a count of zero or an unknown count must keep the forward numbering. The last, partial page needs care, because counting from the end can give a negative lower bound that has to clamp at zero. That clamp still needs checking for Oracle. The rows a page returns probably still get their display order from the outer query, since the reversed subquery only picks IDs through IN, but I should confirm that. The skipped-row count for keys with nulls uses the same structure and probably needs a look too.

Tests should cover three cases: with 200 rows, page 3 stays forward and gains TOP 20; with 70 rows, page 3 flips to the descending order and the 10 to 30 window; and mixed terms with and without a direction are reversed correctly. On the grid side, a search that narrows the results must refresh the count, so the page count drops to one.